In the capture viewer, playback is controlled only by keys: Space plays or pauses, ] speeds up and [ slows down. Nothing in the menus mentions these keys, so a user who never reads the source cannot find them. After a capture finishes loading, the keys may also do nothing, because keyboard focus can sit on the unit chooser rather than on the chart. I want playback controls that can be found in the View menu, with their keys listed. I also want Space, ] and [ to work right after loading, on both the Windows and Qt front ends.

On the Win32 side, OnMessage handles WM_CHAR directly. A space calls Play with a lambda that toggles play, and ] or [ calls Play with a lambda that changes the speed by +1 or -1. The View menu holds only Show All and Reload, so these keys cannot be found. In FinishLoading I set the follow timer but never move focus. The window that ends up with focus is probably the unit chooser, which would swallow these characters. The Qt viewer has the same gap: the keys are handled in keyPressEvent, and focus is left wherever it lands.

The WM_CHAR routing is already there, so I could just add menu items and copy the Play calls into WM_COMMAND. That would leave two copies of the playback logic. Instead I'll add three command ids, IdPlay, IdFaster and IdSlower, next to the other ids in the enum. The Play lambdas move into WM_COMMAND cases. WM_CHAR shrinks to mapping ' ', ']' and '[' to one of those ids and sending WM_COMMAND to window_. That way the menu and the keys run the same code path, the same way Reload and the mark commands are handled. IdFaster and IdSlower share one case, and LOWORD(w) picks the direction. The ids go before IdFirstMark, because that comment says one more id follows it per mark, so new ids can't go after it. Also, WM_CHAR now needs its own braced block, because it declares a local.

The menu text shows "Space", "]" and "[" after a tab. Win32 doesn't bind keys from that text, so it's only a label, and the real binding stays in WM_CHAR. The chart probably forwards its characters to the viewer, and my comment about "from the chart or the viewer" assumes that, so I should confirm the chart actually does it. In FinishLoading I'll call SetFocus on chart_->Handle(), so the keys reach the chart after every load. In Qt, I'll add the three actions to the View menu with QKeySequence shortcuts for Space and the brackets. Then the cases in keyPressEvent go away, because the action shortcuts take those keys before keyPressEvent would see them. I'll also focus the chart at the same point in FinishLoading there. A separate change makes the summary's duration run to the newest byte of a capture that is still being recorded. It's unrelated to this work, so I'll leave it alone.

For tests: choosing Play / Pause from the menu should toggle playback. Faster and Slower should each change the speed one step in the right direction. Right after loading, with no click, Space should reach the chart and toggle play. On Qt, a single Space press should toggle play exactly once, not twice.